The high score screen does not join the new keyboard, pad and focus navigation that other menu scenes now use. Its buttons can be neither reached nor pressed without the old handling. While a name is being typed, the keys must still only edit the name and never move the focus or go back.

Today OnKeyDown and OnMouseUp call the PXEntity2DScene base and treat its answer as "a dialog took it". The base now does more. A key goes to the dialogs and then to the focus, and a mouse release presses the element under the pointer. If I keep calling the base first, a letter typed into the name could first reach the focus through g_inputMap as a move or Back. A click would also press an element before FinishNameEntry has stored the name. So I split the calls. Dialogs go first through KeyToDialogs and MouseUpToDialogs. Then the scene does its own work: Return finishes the entry, and typing goes to TypeIntoElement and returns false without touching the focus. Only after that does the key go to KeyToFocus, or the click go to PressAt.

A click still ends the entry before PressAt, so a click on a button saves the name and then presses the button. Return also reaches the focus after it finishes the entry. I should check that this does not press a focused element the player did not mean. A test should pin down three things. Arrow or Back keys during entry must change the name handling only. Keys must move the focus once entry has ended. A modal dialog must still take input first.